The command-line tool can't check whether a newer version has been published. Only the desktop program offers that, so scripts, scheduled jobs and headless machines have no way to find out about updates. I'd like `quillet-cli update check` to read the published update file and report the result through its exit status: 0 when up to date, 1 when a newer version is out, 2 when the check failed. By default it should use the UpdateFileURL setting. CARDOLIN_UPDATE_URL or `--url URL` should be able to override it, because no address is built in.

The CLI dispatches through the kCommands table. Each entry gives a name, a minimum count of positionals, an option table and a run function, and some entries add a further number whose meaning I'd need to check before copying it. Usage help is one long string built in UsageText(). It ends with the generic "Exit status: 0 done, 1 done but records were rejected, 2 failed." line. Nothing in the table touches updates. The settings now carry an UpdateFileURL entry, and the update-file parsing lives in the support layer, apart from the GUI's update commands in app. The CLI only needs a thin entry point.

I'll add an "update" row that requires one positional (the subcommand, "check") and takes a single valued option, "url". RunUpdate just forwards args.positionals and args.Value("url") to RunUpdateCommand. That function lives in a separate cli/UpdateCommands unit, like GoogleCommands and SettingsCommands, so main stays a dispatcher. The row gets no trailing number, unlike settings and google. I'm inferring that number limits positionals, and "check" alone needs no extra arguments, but I should confirm what it means. The URL precedence is option, then environment variable, then setting. That order, and the URL fallback itself, belong inside RunUpdateCommand, not in main.

The help text needs a usage line and a paragraph stating the precedence and the 0/1/2 meanings. "1" here means a newer version exists, not rejected records, so the wording has to be explicit. The sentence must stay above the generic exit-status line, which otherwise contradicts it.

Tests should cover three things. First, `update check --url` against a local file with an older, an equal and a newer Version gives 0, 0 and 1. Second, an unreachable URL or a missing setting with no override gives 2. Third, an unknown subcommand or a missing positional is rejected the same way as for other commands.